When a client uploads new samples for a source on the server, the replacement currently happens while the document's source lock is held. Copying, converting and measuring a long upload under that lock can take far longer than a render block, so playback stalls. Changing the level of a file source also measures all of its samples again. Separately, every source sets aside a two-second capture ring, even though only live input sources ever use it. I want uploads to swap in without a stall and to play exactly as if they had been set directly. Level changes should stay cheap, and non-live sources should not carry the capture ring.

Right now HandleSource reads the upload into a scratch CAudioSource before taking the lock. That part is fine. Then, under the lock, it calls SetSamples on the real source with the scratch source's arrays. That copies everything again. SetLevel then calls LeftRms over all frames to compute the gain, so a long upload gets walked in full while the render thread waits. SetLevel on any file source pays the same cost each time the level changes. The constructor also sizes captureRing to kCaptureRingSize, which is 88200, for every source.

I'll cache the left channel's RMS in a leftRms member. A private MeasureSamples sets it after LoadFile, after SetSamples and after any conversion. Clear and a failed load reset it to zero. SetLevel then just reads leftRms. On top of that I'll add SwapSamples(other). It swaps left, right, frames, channels, rate and leftRms with the scratch source, rewinds playIndex, and applies this source's level if level is above -100. Under the lock the cost is a few assignments. The old arrays go out with the scratch source and are freed when it dies, which is after the lock. I could have kept SetSamples and made it faster, but it still has to copy the arrays. Moving the arrays is the only way to make the locked section constant-time.

For the ring, the constructor goes back to default. SetCaptureInput sizes the ring, and only if it isn't already at kCaptureRingSize, so calling it again doesn't reallocate. That should be fine because playback is stopped while a scene is read, so the capture thread isn't running yet. The delay line's own default size is probably small, but I should check it. The noise source test currently asserts size == 88200. It has to become a less-than check, and the capture-input test should assert 88200 once the source is live.

The new test should build a direct source and a scratch source, both from the same data at 22050 converted to 44100, mono and stereo. The scratch source gets level -100 so it is measured but not levelled. It is then swapped into a target that already holds three samples set directly and has been advanced with playIndex. After the swap, frames, channels, rate, gain and sample contents must match the direct source, and playIndex must be 0. The scratch source must be holding the target's old array and its 3 frames. A later SetLevel on both sources should give the same gain, which shows the cached RMS went across with the samples.